The command line can't turn a picture into a tile map today. The converter should accept a `--carte LxH` option that writes a map as source text. It must refuse plug-in choices that can't hold a map: a non-source image plug-in, or a mask plug-in in another language. Otherwise a run could fail late or leave mismatched files.

Analyser_Ligne already checks plug-in compatibility after the options are read. For example, it rejects --compresser with a plug-in that doesn't write source code. The new map mode, set in Lot_.Carte by Lire_Choix and later handed to Carte_Source or Carte_Image, writes the mask's arrays into the same file as the image's. So I need to guard here, before Preparer_Travaux, rather than discover the problem per job. Langage_Extention gives the source language for a plug-in's Extention. If it returns Langage_Source::Aucun for Plug_Image, I refuse with a usage error that names the "plugin" value.

When a mask plug-in is set, its language must equal the image's. Otherwise the two could not share one file, and I name both plug-in values in the message. Having no mask plug-in is fine. Tests should pin down three cases: refusal for a non-source image plug-in, refusal for mismatched C/ASM image and mask plug-ins, and acceptance of a matching pair.